Keys pressed quickly after typing a new text can act on the suggestion list built for the previous text, so a copy can take an entry that belongs to the old query. Old suggestion lines also give no sign that they no longer match the box.

The wanted outcome is that keys always act on the current text. A kept line from an earlier text should be visibly dimmed until the new answer replaces it, and entries should be listed ahead of recent searches.

The existing recentCopiesMenu test checks right after the key presses that the suggestion list is visible. It then expects the "холера" recent search at row 0. Both assumptions are about to break. SuggestionModel::line will put m_entries before m_recent, so recent searches come last. The model will also keep old lines around but flag them through a new StaleRole, which setRecent, setEntries and clear reset. As a result, the list can be visible while it still shows lines from the previous text.

So I am making the test wait with QTRY_VERIFY until the list is visible and row 0 is not stale. After that it reads the last row, which should be the recent search "холера" with KindRole RecentSearch. Checking visibility alone would be flaky, because it could pass on the stale list. Hard-coding a row number would depend on how many entries come back, so reading rowCount() - 1 is more robust. The new suggestion tests cover the ordering and the stale-line behaviour separately.